The answer-layout tests poke directly at the board document's run state: the script type, the awaited-answer flag, the expected opcode, the running and trace flags, and the trace log. This only works because those members are reachable from outside the document. The document's internals are being moved behind a private access point so they are no longer part of its public face. These tests, and the other fixtures that reach into the same state, need to keep building and keep checking exactly the same behaviour.

Today the AnswerLayouts fixture reaches straight through m_pDoc. Its Await helper first runs the queue. It then sets m_eScriptType and m_bWaitAnswer, calls SetExpectedOpcode, sets m_bRunning and m_bTraceOn, and records the trace log's count as m_nFirstRecord. The intermediate-message test switches m_bTraceOn off before decoding. Afterwards it checks that m_bWaitAnswer equals awaited and that m_bTraceOn is FALSE when the answer was awaited and TRUE when it was not. All of that depends on those members and GetTraceLog being reachable on the document itself, and that access is going away.

The project already has a private accessor for this, CTVRBoardDocPrivate::Of, declared in document/board_doc_private.h. The sibling AnswerDecoder, NamedMessages and Cyphering test files go through it the same way. I'll include that header and route every one of these accesses through CTVRBoardDocPrivate::Of(*m_pDoc). I considered caching the reference in a local or a fixture member to cut the repetition. I'm choosing the plain per-statement call instead so this file matches the sibling files and the edit stays mechanical. A cached reference would also need care if the fixture recreates m_pDoc between tests, and I don't want that question in a change that only moves access paths. Adding friend declarations for each fixture would work, but it would spread test knowledge into the document. The accessor keeps that knowledge in one place.

Nothing about the behaviour should move. The same flags are set in the same order, and m_nFirstRecord is still taken from the trace log's count after the flags are set. The assertions compare the same values. The awaited/unawaited loop stays as it is, including the inverted expectation for m_bTraceOn, where trace is forced on for the unawaited answer. The helper's default arguments, SCRIPT_COMMANDS and TRUE, stay as they are. Members the fixture still reads from the document that aren't part of this private state, such as m_pDoc->m_Sent and IsRunning, probably stay public. I'll check each one as I go.

The existing tests are the check. Every test in this file should pass unchanged once the members are no longer public. If any access is left on m_pDoc directly, the build will fail and show me where.